Setting up a cancelled engine run in the codec tests takes two steps today: build the run from the input, then call a separate method to say where progress cancels. The tests also depend on a per-codec helper header, and the LZH5 helper is spelled differently from the RLE and LZH ones. The goal is one consistent way to describe a test run, with its input and cancel point, at construction, and uniform helper names across the codecs.

Right now the RLE and LZH cancel tests build an EngineRun from a string and then call RecordProgress(1) before starting CompressRLE, ExpandRLE, CompressLZH or ExpandLZH. The input and the cancel point belong together, but nothing makes anyone set them together, so a later test could easily skip the second call. The includes are split across engine/CodecRun.h and engine/Lzh5Run.h. The golden-digest check calls CompressLzh5 next to CompressRLE and CompressLZH, which is inconsistent.

I'll have EngineRun take a RunSetup aggregate with named fields. The cancel tests then read EngineRun(RunSetup{.Input = data, .CancelAt = 1}) and say it all in one expression. I prefer that to adding more constructor overloads, because designated initializers stay readable as more options come in. The shared helpers go into an EngineRun header, and the bit-string helpers go into a BitStrings header for the tests that still need them. The LZH5 helper is renamed CompressLZH5. Every caller of the old constructor, of RecordProgress and of CompressLzh5 across the tests probably needs a look. The existing checks, two events each and the bounds on the expanded size, should pin down that cancel behaviour is unchanged.